Importing a large CSV file is slower than it needs to be. The reading thread hands every record to the column-writing threads one at a time, and it updates the progress bar once per record. As a result it spends most of its time on bookkeeping when it should be reading. The records should reach the writer threads in larger pieces taken straight from the lines already in memory, and the progress display should stay correct. The store must remain byte-for-byte identical to a one-thread import. Tests need a way to force small pieces so that every boundary gets exercised.

Today ReadRows calls csv_->ReadRecord in a loop. For each record it calls ShowProgress(++records, fileBytes) and then workers.AddRecord. ShowProgress moves the bar by the record's file bytes and shows the labels when records % kRowsPerUpdate == 0. SetThreads accepts only a thread count and chunkRecords, which is the number of rows per chunk, with 0 meaning the default. For most files the reading thread does this per-record work many times per buffer.

I want ReadRows to ask the reader for every whole record in hand as one block and pass the whole block to the workers. It falls back to ReadRecord whenever a block cannot be taken: before the header, for UTF-8, after an unclosed quote, or while the encoding is still undecided. A nonzero chunkRecords keeps the old one-by-one path, so the existing chunk tests keep their meaning. SetThreads also needs a blockBytes cap, where 0 means as read. Without it a test file would always arrive as a single block and no block boundary would ever be crossed. A caller who passes nothing sees no change.

Once ShowProgress takes a block, the count can jump by more than one. The modulo test would then skip label updates whenever a block steps over a multiple of kRowsPerUpdate. ShowProgress therefore needs both the count before and the count after, and it shows the labels when they fall in different multiples of kRowsPerUpdate. On the one-record path this gives the same result as the old check. The block counts its lines as records, which slightly overcounts records that span several lines. That is acceptable for a label. The import helper used in tests needs to forward blockBytes. The equality test should add cases with blocks of 1 byte, which ends nearly every block at a record, and blocks of 90 bytes, each compared against the one-thread store.